The reference-image test sets up its own fixture: it checks that the harness has its resources and pins the locale to United States English. Other widget tests need the same setup, so it should be defined once next to the harness. That keeps every harness-based test on a known locale and resource state.

Right now the ReferenceImages fixture in the reference-image test owns the setup. Its SetUp asserts harness.hasResources(). It also holds a host::ScopedLocaleEnvironment that sets LANG to en_US.UTF-8, declared before the WidgetHarness member. That order matters because members are constructed in declaration order, so the locale is in place before the harness loads its Pango measurer and gettext catalog. Any new test that uses the harness would have to copy this fixture, and if one forgot the locale, its output would depend on the machine it runs on.

I will move the fixture into the harness header as WidgetHarnessTest, keep the same member order, and include locale_test_environment.hpp there. A shared base fixture is better than a helper function, because TEST_F suites can inherit it and still set another locale of their own. ReferenceImages becomes an empty subclass and drops its own locale include. The reference images should then compare exactly as they do today.